When a hangman round has ended and the teacher then picks a different "Allow N wrong" item from the Guesses menu, the pirate picture is redrawn from the new allowance rather than from how the round actually ended. A won round can turn into the lost picture, or the right-hand figure can be pushed past the edge of the picture panel. A lost round can come back as if it were still running. The ended round should keep its won or lost picture whatever the allowance becomes, and the next round should use the new allowance. Separately, a word list saved as UTF-8 with a byte-order mark should still load.

Today the pirate picture is worked out only from the counts it is given: letters in the word, letters shown, wrong guesses and the allowance. Nothing in that tells it whether the round has already ended. Choosing a new allowance after a round, or a resize that redraws the scene, recomputes "won" or "lost" from wrong against allowed. Two wrong guesses then look like a loss under Allow 1, or like a round still in progress under Allow 9. The right figure's position is also derived from that ratio, so it can be placed outside Frame4's 8415 twips. The fix is to give pirateScene the round's outcome and let it decide the picture. Clamping the numbers would only hide the symptom.

I don't want to freeze the picture at the moment the round ends. A resize still has to rescale it, so the scene must be computable again from stable inputs. The outcome is that stable input. There is one edge case: while the last letter is being drawn, the round may not yet be marked ended. So when all five of five letters are shown with the outcome still Running, the result must be the won picture: PIRATE2, no left figure, not lost. The existing five-argument calls should keep working, presumably through a default outcome.

The scene test sweeps allowed from 1 to 10 and wrong from 0 to 10. For Won and Running with every letter shown, it expects PIRATE2, no left figure, not lost, and any visible right figure inside 0 to 8415. For Lost, it expects PIRATE3, lost, and the right figure hidden. The window test checks that the picture survives a Guesses change and a resize.

The word-list parser also needs to skip a leading UTF-8 BOM before the *WORDLIST* header, and I pin that down with a parse case that expects Loaded.